When the active place passes from one plugin instance to another, the port-handler link does not reliably follow if the port-handler program is slow to let go. In worker mode, a worker started for the new holder can end at once, because the copy told to end still holds the one-copy place. In pipe mode, the new holder can end up linked twice or lose its link. The place should be able to change hands again and again. Each time, the new holder should be linked, its restored sound should reach the port, and no copy of the program should be turned away.

Today the take-over test makes one handover only. It shortens `workerLinkTimeoutMs` to 2000, lets the holder set a controller, and has a second processor take the place by restoring state. It then checks that the sound write arrives. The program in that test ends immediately when told to, so the test never shows what happens when an old copy lingers. The handover needs to be repeated under realistic slowness. The harness probably has to learn to delay a serving copy's shutdown; I plan an exit-delay environment variable, read in `shutdown` and cleared with the others in the environment setup.

In worker mode, `killWorkerProcess` tells the worker to end and drops the link, but returns without waiting. Only one copy of the program runs at a time, so a worker launched for the next link while the old one is still winding down ends at once without serving. In the log that shows as an "exit" line with no matching "start". The fix I want is for `killWorkerProcess` to wait for the old process to finish, bounded by the link's own time-out, and to kill it if it overstays. I prefer that to relying on the launch retry. Retries are bounded, and they would burn attempts against a copy that is merely slow. When there was no link, the wait is zero.

Pipe mode has three problems. First, an instance whose start found the pipe held leaves a `LinkRelauncher` look pending. When that instance later takes the place, the pending look fires after `PortHandlerLinkStartup::start` has already linked it, and it would connect again over the new link. So `takeActivePlace` should stop the relauncher's timer and cancel its pending update before starting the link. Second, `timerCallback` should stop once the instance is connected some other way. Third, the deactivating holder should send "quit", as a closing instance does, before shutting its link down. The program then waits a whole keep-alive interval for the next instance before ending, which is probably what keeps it alive across the handover.

For the test, I set a 3000 ms keep-alive and a 1500 ms exit delay. To model the new holder reaching the pipe late, I add a one-shot delay in the embedded-program lookup. It is an atomic that is exchanged to zero, so it applies to a single lookup. I arm it for 1500 ms, half a keep-alive interval, only around `setStateInformation` in pipe mode. I also stop setting `workerLinkTimeoutMs` in this test.

The test then does four handovers, swapping holder and taker each time. After each one it checks that the active id is the taker's, that the old holder is disconnected and the new one is connected, and that the count of 381-byte edit-buffer writes equals the handover number. After letting the dispatch loop run 200 ms, the taker must still be connected, which catches the stale pipe look. In worker mode, I first wait for exactly one turned-away copy: the one the second instance started for itself while the first held the place. After every handover that list must stay unchanged. In pipe mode that check doesn't apply, because the take-over starts a copy that ends at once beside the serving one.

The final marker check remains. The former holder's messages must not appear, and a marker from the current holder must reach the wire. After the loop, `taker` points to the former holder and `holder` to the current one, so the parameter change and the marker have to be sent through the right pointers.